The screenshot tour (started with --screenshots DIR) documents every page but never shows the anomaly panel doing its job. The documentation needs pictures of the panel armed with automatic capture and ready, and of a saved event after a real anomaly. The tour should produce these when the simulated receiver accepts injected audio events. Without such a receiver it should work as it does today.

Today the tour's header declares the steps that photograph pages, capture the band scope and save images, and the counters m_shot, m_scopeChecks and m_saved. After the last page, nextShot prints the count and quits. The simulator can now take audio events through a control FIFO. I want the tour to use that FIFO when its path is in CORVIN_RXSIM_CONTROL. It should switch to the panel's page and tick automatic capture, then arm. Once the pre-trigger buffer has filled, it saves a "ready" shot and writes a pulses command into the FIFO. Then it polls until the panel reports a last event WAV. If the variable is empty, the tour finishes as before. I pull printing and quitting into a finish() so that both paths end the same way.

The header therefore gains armAnomalyCapture, provokeAnomaly, waitForSavedEvent and finish, plus an m_waits counter that caps the polling. The capture may never land, or the FIFO write may fail. In that case the tour must still save the shot, disarm and quit rather than hang. I also update the class comment. A test should check that the tour quits with the variable both unset and set, and in bounded time when no event appears.